Point motions are wrong in two kinds of run. In the tension-leg program (SIMTYP 14), the tangent component of a point's motion along its line should be the tangent component of the vessel rotation, unscaled in every kind. Today it is the projected translation, scaled like the other components. In a two-body run (ISPM 3), the second point of each group should carry the other body's point motions, with velocities and accelerations derived from its displacements. Today that point does not. Both cases feed line and fairlead results, so the reported RAOs must be right.

ACCOUT works out the motions of NNN points from the vessel's rigid-body motions for one heading, of the kind set by HIMEM.LFRFLG (4 displacements, 3 velocities, 2 accelerations). When ISPM is 2 or more, it resolves them onto line axes using the "LINEANG" angles, which it reads once per heading. The tangent, the third line-axis component, is the point's translation projected on the line, and it is scaled by the frequency for velocities like everything else. No branch looks at SIMTYP. With ISPM 3, nothing brings in the other body's motions, so the second point of each group is filled like any other point.

For the tension-leg program, the rule I want is that the tangent component equals -(R, P, Y) · t and is never scaled by the kind. The other two components keep their present treatment. I will name the program number in a constant instead of writing a bare 14 in ACCOUT.

For two bodies, the other body's motion file holds one heading block per heading. I add a reader call, heading_block, which returns a heading block whole: the heading record, an optional set-up record, and the point records in file order. A set-up record after point records, or point records with no set-up record, counts as a file error. ACCOUT runs several times per heading, once per kind, so rather than have it reopen and reparse the other file on each call, the caller probably reads the block once and hands it to hold_other_body_block. That function checks the block and stores it. It rejects a missing set-up record, a record count that does not divide evenly over NWP, records that are not nine values long, and a block with fewer points than needed. A need of 0 clears the store and succeeds. Because the caller may find sound records that still do not fit, MotionFileReader::fail becomes public.

The awkward part is indexing. The other run wrote its records by groups of two points, then per frequency, then per point, so a trailing odd point forms a group with one column. other_body_record finds the first point of the group, the column count (one for a lone last point), and the offset. Asking for a point beyond what is held is an internal error, not a file error. The other body's values come in as displacements, so velocities take i w_e times them and accelerations w_e² times them. This body's own points turn by the separation phase exp(i k CNTSEP cos beta).

The first test writes one "LINEANG" line at zero angles for the point (0, 5, 2), with heave 1 and yaw 0.02. It runs three cases: SIMTYP 0 for displacement, and SIMTYP 14 for both displacement and velocity. It checks the squared moduli at two grid points. X is 0.1, scaled by the frequency for velocity. The tangent is 1 scaled in the ordinary case and 0.02 unscaled under SIMTYP 14.

The second test builds a three-point block whose records are grouped the way the other body's file stores them, with the last point alone. It checks each rejection: asking for four points, a missing set-up record, and a block cut short by one record. It then holds the block for two points and calls ACCOUT with four velocity points. At three grid points, the slots for the second group's second place must equal w² times the squared modulus of the other body's point 2. Using squared moduli keeps the separation phase out of the check, so the test pins the group indexing and the i w scaling.